The five rainbow target radios (lowercase, uppercase, background, border, English) do nothing when clicked, so the rainbow brush can never be pointed at a surface. Clicking one should select that surface for the rainbow brush, turn on its rainbow mode and ready the matching colour dialog.

The wiring table, kWiring, maps a widget's clicked() to a slot on the window by name. It already wires the pulsate buttons and the target radios of the keys pages, but the rainbow radios have no entries. That is because the window did not yet have slots for them. The wiring test listed rainbowBackground(), rainbowBorder_function(), rainbowEnglish(), rainbowLowercase() and rainbowUppercase() in kSlotsToCome. Now the window gains these slots, each calling chooseRainbowTarget with its surface, so the connections belong in the table.

I add one row per radio, keeping the widget-to-slot names exactly as the header spells them. The border slot carries the _function suffix and the others do not. The gradient slots are not connected here, since they are reached through the swatch click routes instead. The test's kSlotsToCome drops those five names, so it must now find each connection in the table. A missing or misspelled row fails the test rather than being skipped.